The configuration window currently opens with no key button selected. Picking an entry from the profile drop-down menu does nothing, and pressing Enter in the profile name field does not rename the profile. After a language change, the battery area always reads "MOUSE OFF", even when a mouse is connected. Each of these should work or show the real state, so that the window behaves as users expect.

In buildUi the widget builds its pieces and loads the model pictures, but it never selects a key, so the button page and mouse view start with nothing chosen. I'll finish construction with selectKeyButton(0, 0). In buildMenus each QuorAction for a profile slot is created and added to m_profileMenu, but nothing is connected to its triggered signal. That is why choosing a profile from the menu has no effect. I'll connect each action to a new onProfileMenuAction slot. It can probably work out the index from sender() and hand it to switchProfileSlot. The name edit has a max length and centring but no link to returnPressed, so I'll route it to slotProfileNameChange. The apply button goes through the dispatcher to renameProfile, and both routes should end up in the same place.

retranslateUi hard-codes m_batteryBar->setText(tr("MOUSE OFF")), which throws away the live battery state each time the language changes. Calling showBatteryState instead makes the text come from the current state, which probably still shows the translated "off" string when no mouse is present. Tests, using the probe accessors, should cover these cases: triggering a slot menu entry switches the profile caption, pressing Enter in nameEdit renames the profile, and after retranslateUi the battery text still matches the settled state.